The logger simulator's public interface is missing things its tools and tests need. Settings in block 512 can only be poked as raw bytes. Nothing shows whether a program answered the block 10/11 handshake correctly. GPX import drops unusable points silently. Its time, coordinate, altitude and pressure conversions cannot be tested on their own. Synthetic logs can only give every track the same point count, even though the fill-the-log helper returns a different count per track. I want typed settings access, a handshake check, import warnings, testable conversion helpers, and per-track generation, all without breaking existing callers.

Today `LoggerImage` has a seeded constructor, block and log-present accessors, and save and load. Block 512 is only described in a comment ("plausible settings"), so anything that wants to read or change the time zone, units or log interval has to know the byte offsets. The block numbers 10, 11, 512 and 513 appear only in prose. I'll name them as constants, `kChallengeBlock`, `kResponseBlock`, `kSettingsBlock` and `kPoiBlock`, so callers and tests stop writing bare numbers.

For the settings I'm adding a `SimSettings` struct whose fields follow the stored layout. It covers offsets 66 through 81: a 16-bit zone in minutes east, one-byte temperature, time-format and length codes, a duplicated length byte, an unexplained byte 72, power-off and backlight codes, a float `refbar`, a 16-bit log interval and `tnttbar`. The values are kept as stored, counted from 1 where the logger does that, rather than turned into enums. That way a round trip through `writeSettings` and `readSettings` is lossless even for odd values a real device might hold. The defaults match what I take the fresh image to contain. The constructor should probably write its defaults through `writeSettings`, so the two cannot drift apart. A float at offset 75 and a 16-bit value at offset 79 are unaligned, so the implementation has to copy bytes in the image's byte order, not cast pointers.

For the handshake I'm declaring free functions beside the image. `handshakeResponse` computes the word, `answerHandshake` fills block 11 the way the program would, and `checkHandshake` returns None, Ok or Wrong. The None case matters: an all-zero block 11 means the program never wrote to it, which is different from writing the wrong thing. The test should cover all three states on a fresh image, an answered one and a corrupted one.

For GPX, callers currently can't tell why a track came out short or went missing. I'm adding an overload that fills a `warnings` vector: how many points were skipped and why, and which trk yielded no usable point. I'm keeping the old signature so existing callers compile, and it can forward to the new one and discard the warnings.

The conversions inside the reader become public so they can be pinned down. `parseIsoTime` returns seconds plus `hasZone`, because a time without a zone is local, and the caller has to apply `tzOffset` only in that case. It accepts "Z", "+HH:MM", "+HHMM" and "+HH" zones and drops any fraction. `isoUtcText` goes the other way. `parseMicroDegrees` works on the decimal text digit by digit, so "47.1234569" truncates to 47123456 rather than depending on how a double rounds. Negative values must truncate toward zero too. `feetFromMetres` rounds and clamps to the int16 range, and `standardPressure` gives hPa from altitude. Tests should cover the edges: all four zone forms, a negative offset that crosses midnight, leap days, a missing seconds field rejected, coordinates with more than six decimals and a leading minus, and feet at both clamp limits.

Last, `pointsToFillLog` already returns a per-track vector, but `generateTracks` only takes one `points` value. So I'm adding an overload that takes the vector. The existing count-and-points form can build a vector and delegate. A test should check that `generateTracks(pointsToFillLog(n), ...)` fills exactly 998 chunks. I'm also adding `<string_view>` for the new parsers, and reindenting the access specifiers to match the formatter.